Some movies played through the MCI window never report their end, so the show times them as their length plus the delay, capped by "Movie Limit". Every engine should report its end, so movie timing should be uniform: advance on the end, or at "Movie Limit" at the latest.

Today `CDrawWnd::MoviePeriod` has a special branch for when `Player().ReportsEnd()` is false. It computes `UnreportedMoviePeriod`, which is the movie's length in milliseconds (0 when unknown or not positive) plus `SlideTimerPeriod(delay)`, saturated to the 32-bit range. It then clamps that with `WithinMovieLimit`. With the player reworked so that one engine at a time plays and each engine reports its end to the host, which posts WM_PLAYER_DONE, this guess from the length is no longer needed. It can also cut a movie short when the declared length is wrong. So I'm dropping the branch, and both helpers from the header and their definitions.

What stays: a pending preparation still gets max(delay, `MovieOpening::kLimitMs`). A player that isn't open holds the delay. Otherwise the period is `MovieLimitPeriod(m_movieLimit)`, where 0 means no ceiling. The comment should point to `CMediaPlayer::ReportsEnd`, and it still needs a check that it holds for every engine. The tests for the removed helpers go. The `MovieLimitPeriod` checks remain. A player test with a fake engine should pin down that an end the engine reports reaches the owner once.